The destination check compares folders only as the paths are written. If the destination is a link that points into a source, such as a "Collegata" link to Scaricati/Sistemati, it is not seen as overlapping. The program should compare folders by what they really are, so that such a setup is flagged as a conflict at startup and in the status view, the same as a plain overlap.

The startup prerequisite test in `CodiciDeiPrerequisiti` runs a table of scenarios. Each one sets up a scenario, for example with `imposta` and `salva_struttura`, and expects a given result code. The existing rows cover overlaps that are visible in the text, such as "cambiata e in conflitto" with the root as the source. The gap is a destination that is a directory symlink resolving into a source. The path strings don't overlap, so a purely textual comparison lets it through. The fix is to resolve both sides to their real paths before comparing, with `verifica_destinazione_reale` doing the resolving, while still reporting the entry as the user wrote it. Resolving the real paths is better than banning links outright, because sources are allowed to overlap each other and links are legitimate.

In this file I'm adding a row that creates Scaricati/Sistemati and links Collegata to it. It configures Scaricati as the source and Collegata as the destination, and saves a structure for Collegata. The third field (`{}`) stays empty like the "cambiata e in conflitto" row, and the code is 3. I ignore the `error_code` from `create_directory_symlink`, in keeping with how the test is set up. The status test gets a matching row that expects `SOVRAPPOSTE`.